The shared test helpers can only write and read one file at a time. Update tests need to check that a failed or undone update leaves the whole installation, hidden files and folders included, exactly as it was, and to copy a tree to set up scenarios.

Today the helper header offers patternBytes, writeFile and readFile, so a test can only check the files it already knows to name. The update now keeps its staging folder, backup folder and journal inside the installation directory, under dot-prefixed names. A stray leftover, or a folder created for a new path such as new/deeper, would go unnoticed. So I am declaring snapshotTree, which maps every file's relative path to its content, foldersOf, a sorted list of relative folder paths, and copyTree.

Folders get their own helper because a file map never shows empty directories. Hidden entries must be included because the reserved names start with a dot. Links are skipped so a snapshot never reads through to somewhere outside the tree. A test should compare a snapshot taken before a failing run with one taken after it, and the folder lists should match as well.